When an RSS item has no title, its headline comes out empty, so the story shows as a blank row in the headline list even though it has a body. An untitled story should get a headline made from its summary. That headline should be plain, readable text with no HTML tags. It should also be short enough for the list, and cut off with "..." when the body runs long. The summary itself should still keep its markup. Items that do have a title should behave as before.

Today the parser leaves `headline` empty for an item that carries only a `description`. The permalink-guid test in this file asserts exactly that. The summary is read correctly and the date and identity are fine. The only gap is that nothing stands in for the missing title, so anything that shows headlines ends up with nothing to display. I want to fill this in once, in the parser, so every consumer of `Item` gets a usable headline. Doing it in each view that draws the list would mean repeating the same fallback in several places.

The fallback can't just copy the summary. A description often holds markup such as paragraph and bold tags, and an entity like `&amp;` that decodes to `&`. The summary should keep the tags with the entities decoded, but the headline has to be the text alone, so I strip the tags to get "Kept as markup & text". Bodies can also wrap across lines and run long. I probably need to collapse the whitespace, then cut the text so the headline stays within 80 characters, `...` included, while the start of the text stays as written. A short body with no markup should come through unchanged. The permalink item's "Only a body here" is both summary and headline.

For the tests, I update the permalink expectation and add a case with two untitled items. The first checks that the summary keeps its markup with the entity decoded once, and that the headline is the stripped text. The second checks the length bound, the intact opening words, and the trailing "...".